The StreamedRender test's replay call does not follow the wrapping style the rest of the code is moving to. Long wrapped statements across the sources and tests should be laid out one consistent way, so formatting runs stay clean and real edits stand out in review.

In the StreamedRender test, the call that renders the "-replayed.wav" output is assigned to `replayed` with its arguments aligned under the opening parenthesis of `render`. The `exitCode` argument sits alone on a third line. Elsewhere I am re-laying out the same kind of statement. In `AudioInput::open` the long `fail` messages get reflowed, in `RenderStream::finish` the `std::min` run length, and in `PassCorrection` the scaled figures. So this call should take the layout those get: break after the `=` and put the arguments on indented continuation lines. The `--state-in` initializer list and `exitCode` then share the third line.

This is only layout. The call, its arguments and the assertions that follow stay exactly as they are: exit code zero, the "saved state used as it is" stop reason, and the byte comparison with the searched render. So no new test is needed. The existing test should still build and pass unchanged, and a fresh formatting pass over the file should probably leave it alone.